When a frame's points cannot be laid out as the 2D view's 56 scan lines of equal length, the 2D view says nothing. It also keeps showing the picture of an earlier frame, possibly from another session, as if it were the current one. The view should clear its picture and log one warning that names the frame number, its source name and its point count, so users know why there is no picture.

Today BuildImageRows returns false and leaves the picture alone when the channel's size does not split into kImageRows rows. After that, Lidar2DViewPanel::Update simply stops, so the old image, and hasImage_ with it, stays on screen. I'll factor the clearing part of ResetTexture into a ClearPicture helper and call it whenever a frame cannot be drawn. Then I log a warning built by a new NotLinesMessage(frame, values) declared in this header. It belongs next to BuildImageRows because it reuses kImageRows and the frame's frameNumber and sourceName. The source name is put in parentheses only when it is non-empty. A null channel counts as 0 values.

Logging on every frame would flood the log, so the panel keeps an atomic told-once flag. A frame that draws successfully resets it, and so do ClearViews or Show2DView actions. I reset it in Consume, as the action is published rather than when it is applied, because the first frame after a clear may be taken before the clear itself. Tests should pin the exact message text, both with and without a source name.